Timers created with a passive execution level, whether set on the timer itself or inherited from a parent object, still run their callbacks at DISPATCH_LEVEL in the simulator. Drivers that rely on passive timers get the wrong IRQL and false verifier reports. Passive timers should call their callback at PASSIVE_LEVEL. WdfTimerStop with wait should report it when the callback re-armed the timer while the stop was waiting, because the caller counted on the timer being stopped.

Right now WdfTimerCreate copies the config into the TimerPayload, and the scheduler calls EvtTimerFunc at a hard-coded DISPATCH_LEVEL. The attributes' ExecutionLevel has no effect. I am going to decide the level once, at creation. The timer is passive if ExecutionLevel is WdfExecutionLevelPassive. It is also passive if ExecutionLevel is anything other than WdfExecutionLevelDispatch and IsPassiveLevelObject says the ParentObject is passive. An explicit dispatch level therefore overrides a passive parent, and inherit follows the parent. I store the result as CallbackIrql before CreateObject runs, and the scheduler reads it. IsPassiveLevelObject's lookup in the object registry handles a missing parent by returning false.

For WdfTimerStop, the framework leaves a timer armed if its callback re-arms it while a waiting stop is in progress. StopTimer keeps that behaviour, but the ordinary driver-facing call passes reportRearm=true so the verifier flags the broken assumption. The internal stop on the earlier path keeps the default, false. Tests should check three things: a passive timer sees PASSIVE_LEVEL, a dispatch timer under a passive parent still sees DISPATCH_LEVEL, and a re-arm made during a waiting stop gets reported.